When a member is typing a sticky note and returns or closes the book without pressing the note's save button, the note is lost. The sticky-note window also stays open for a book that is gone. The text typed so far should go into the book's annotations, just as the save button would store it, so that it is sent back with the book's annotations on return. The window should then close, with no extra error box. Books in other tabs must not be affected.

Today the only path that turns the sticky window's text into an annotation is btnSaveNotesClick. It checks that the target tab still has settings and that its view is still the same view. It refuses while settings->Returning is set. Then it builds an annot::NoteText from RichEdit1's font and size, m_fontColour, the current date and the plain text, appends it through m_books, repaints the viewport and closes. Nothing runs when the book leaves while the window is open, so whatever is typed never reaches the annotations that go to the service.

I want a public entry point that the reader can call just before a book is returned or closed. It takes the leaving view. It does nothing unless the window is visible and targets that exact view, so another book's view leaves the note alone. If the tab's settings still exist, the tab still shows that view, and the trimmed text is not empty, it stores the note. In every case where the window targets that view, it closes the window. It must not throw or show a dialog, because the test expects that the only box is the return question. It also must not reuse the Returning guard, since during a return that flag may already be set. So I'll pull the note-building and append into a shared private helper that both paths use, instead of copying it. While there, I'll translate the two thrown messages to Indonesian to match the UI.

The caller in the return and close flow still needs to invoke this before the annotations are gathered and sent. That lives elsewhere and needs a look. The test should open a book, place a note, type text, return via btnReturn, and check these things: saveAnotasi gets exactly one NOTES entry with that text, the window is hidden, and only the return question was shown.